While one peer's long queue is being let go of, other peers' puts stall. When a stopped peer comes back and reads a queue of hundreds of MiB, each written message is freed as it goes. Memory is then handed back to the system again and again during that stream. Each hand-back blocks every thread that allocates or frees in the heap, and it makes the virtual-memory flushes slow on every processor. Unrelated peers then wait far too long for answers. Releasing memory should hold up no other peer, whether the long queue is dropped or written out.

Today the trimmer thread has one size for everything, PL_TRIM_PIECE at 16 MiB. A count that falls by that much asks for a hand-back. Buffers handed over in bulk are destroyed in chunks of that size, with malloc_trim after each chunk. The trimmer starts the moment it is woken. So in a steady release, a new request comes every 16 MiB and the trimmer answers each one right away. Only a dropped connection's queue comes through the bulk path. A queue that is written out is destroyed message by message under the module's lock, in outgoing_finished.

The cost of a hand-back has two parts. malloc_trim holds the heap lock while it walks the heap, and that walk grows with the number of small pieces freed since the last walk. Each page given back also forces an address-translation flush on every processor that runs one of our threads, which is expensive on a virtual machine. When a long queue is written to a peer that reads in turns, memory drains in a stream. With the current design we pay both costs many times while the stream lasts, and a 16 MiB chunk makes each pause long. The fix is to wait until the release has quieted down, then hand memory back in small chunks.

In the trimmer loop, once there is work, I make it wait until no new work has arrived for PL_TRIM_QUIET_MS. I track last_work_ms, and trimmer_wake stamps it, so count requests and bulk releases both push the start back. Waiting alone could let handed-over buffers pile up without limit. So I count their size in pending_bytes, using a per-buffer size helper, _pl_trim_buffer_bytes, which still needs to exist next to the buffer code. If pending_bytes reaches PL_TRIM_HOLD, the trimmer starts at once. PL_TRIM_PIECE drops to 2 MiB so that no single hand-back holds a heap, or the address space, for long.

The count threshold then has to be split off from the piece size. Otherwise counts would ask for a hand-back every 2 MiB. I switch _pl_trim_count_sub to PL_TRIM_BULK, which the TCP module also needs. It probably belongs in a shared header, and that still needs a look. On the TCP side, outgoing_finished collects written messages into a local bulk list while the queue holds at least PL_TRIM_BULK. outgoing_write_queued hands that list to _pl_trim_release on every exit, including the error break. Writing is also capped at TCP_WRITE_BURST per turn, so a fast peer does not keep tcp_mutex or the handler thread busy.

There are edge cases to handle. _pl_trim_drain must not sit out the quiet period, so it raises draining, signals the work condition, and the wait for quiet ends while draining is set. If the trimmer thread cannot be started, _pl_trim_release takes back the chain and must also reset pending_bytes, or the next wait would be based on a stale total. When the trimmer takes a chain it clears pending_bytes. The quiet wait uses _pl_cond_wait_until against last_work_ms plus the quiet time and rechecks after each wakeup, because any new work moves the deadline.

The purge test becomes parametrized over two rows. In the first, the stopped peer goes past the bound and its queue is dropped. In the second, the peer is sent a little less than the bound and then resumed, so it reads the whole queue. In both rows a third peer keeps putting, and the slowest of those puts must stay under that row's limit. The resumed peer's connection must never be reported closed. The resumed row gets a looser limit, because writing out shares the broker a turn at a time.